When the form's window is refitted (shown, resized or moved to another screen) while the application does not hold keyboard focus, the view may not pan to the control that has focus within the form. The view should always keep the form's own focused control in sight, and it should follow that control as focus moves between the form's widgets.

Right now WindowFit follows focus through QApplication::focusChanged and, in Refit, asks QApplication::focusWidget() and pans to it only if InForm accepts it. Both depend on application-wide focus. When the application is inactive, focusWidget() is probably null, so Refit calls PanTo(nullptr) and drops the control the user was on. I will take the form's own idea of focus in Refit with form_.focusWidget(), which keeps the last focused child even when the window is inactive. That also makes the InForm check there unnecessary.

For focus moves, I will drop the lambda connection and handle QEvent::FocusIn in the eventFilter that is already installed on qApp. It skips the form itself and calls PanTo on the widget that gains focus. FocusIn also reaches objects that are not widgets, so the InForm guard must reject anything that is not a QWidget before the static_cast. I still need to check that InForm takes a QObject* and does this. Tests should show that Refit pans to the form's focused child when the window is inactive, and that a FocusIn on a widget outside the form does not move the view.